Updater operations (check, download, install) queue up on the shared transfer threads, and each one holds its thread while it waits for its turn. A burst of updater calls stuck on a slow release manifest can tie up every transfer thread, so unrelated uploads and downloads stop moving. Updater work should never starve transfers.

Right now each updater call posts its network and disk work to work::transfers(). The first thing that work does after taking the app handle is take s->op_mu, so only one operation runs at a time. Every call waiting on that mutex still occupies a transfer worker while it blocks. If the release server is slow and more calls are queued than there are transfer threads (kTransferThreads), the whole pool sits inside lock_guard and ordinary transfers cannot run. The mutex is the cause: it serializes the calls by blocking threads, not by ordering jobs.

I'll post the work to a dedicated updater queue, work::updates(), that runs its jobs one after another. The queue gives the one-at-a-time guarantee, so op_mu and the <mutex> include can go. Making the transfer pool bigger would not fix this, only raise the threshold. work_queue needs the new queue, and I should check that it really runs on a single thread. The test should hold the manifest server, fire kTransferThreads + 2 checks, wait until the server has received a request, then confirm a transfers() job still runs promptly. After the server is released, every check should succeed.